Settings can only be read from install.ini in the program's own directory. That makes it impossible to load a prepared install.ini from some other folder, for example a test fixture, without copying files next to the executable. Loading should accept any directory while keeping today's default behaviour.

Today LoadSettings asks Settings::ProgramDirectory() for the directory, appends "install.ini", and fills each setting from a table. The table pairs dotted keys such as "APPZ......" and "FILES....." with Settings::APPZ, SIZE, DIR, FILERAR, NFO, REG, SCRTXT and FILES. The directory is fixed inside the function, and that is the only thing stopping another caller from pointing it elsewhere.

I'll move the body into LoadSettingsFrom, which takes the directory as a const std::string&. LoadSettings then just forwards ProgramDirectory(), so existing callers behave as before. A global override or an environment variable would also work, but a parameter is simpler and keeps the state explicit. The directory is still joined directly to "install.ini", so callers must pass it with a trailing separator, as ProgramDirectory() probably does. While I'm here I'll realign the key table. The header needs the new declaration. A test should load a temporary install.ini, confirm that each key fills its setting, and check that the status line shows the configured text.